Settings files are read too literally today. A file saved with old Mac line ends, which end lines with CR only, is read as one long line. A file saved as UTF-16 or holding NUL bytes is read as values full of NULs. Settings files should accept CR LF, LF or CR line ends, as the preferences already do. Text in another encoding should be refused as a read error that names the file and says why, so the user understands what went wrong.

Right now settingsFileLines splits only on '\n' and chops one trailing '\r'. A CR-only file therefore becomes a single line, and "100\r14\r" cannot load. Each line is decoded with QString::fromLatin1. A UTF-16 file, or a file with a stray NUL, passes through as garbage, and loading only reports bad values. The preferences code already splits lines on CR LF, LF or CR (Preferences::byteLines), decodes lines (Preferences::decodeLine), and checks for encoding problems (Preferences::encodingProblem). I'll reuse all three rather than keep a second, narrower parser, so both kinds of file treat line ends and encodings the same way. The header comment should also mention the UTF-8 mark being dropped, which I take to be done by the shared helpers; I should confirm that.

In readSettingsFileLines, an encoding problem becomes an EInOutError carrying "Cannot read the settings file", the path and the problem text. The cut-line rule has to work over the split list. A read that stops before the end, with data ending in neither '\n' nor '\r', makes the last element the cut one. The fifteen-line cap and the over-length marker stay. Tests should pin CR-only and mixed line ends. For the refusal cases, the messages should contain the path and the reason: "UTF-16 text", and "a NUL byte on line 2" for "100\r14\0\r". That case also checks that NUL lines are counted using CR ends.